The workspace's content editor is hard to drive from outside. Filling it from a stored document, showing stored pictures under the image element, and learning when the user edits, clears a value or picks a picture all need to work without the editor reaching into the workspace. This matters so that generation and saving can react to edits.

Right now ContentWidget records each value in _placeholders through store() and clear_element(), but nothing outside learns of the change. Callers that fill it from a document have to call add_select_values, switch off set_status_bar_updates, hydrate, and switch it back on themselves. The prompt side is already moving to signals. PromptWidget stops looking up its ContentGeneratorWidget workspace and instead emits generate_requested and prompt_warning. The content editor should follow the same pattern rather than having the workspace poll it. I'll add value_changed(element, value, cleared) and image_chosen(path). store() emits the new text with cleared false, and clear_element() emits a null Json with cleared true, so a listener can tell "emptied by the user" apart from an empty text.

show_document wraps the existing fill sequence so the status bar is rebuilt once, not once per element. show_images does nothing unless there is an "image" editor that is a ContentImage and the images are a non-empty array. It relays ImageWidget's selected signal as a path string. Tests should cover both value_changed variants and check that show_images ignores an empty array.